A TRichEdit with a vertical scroll bar does not keep its text inside the visible area. Long paragraphs wrap too wide, so some words land underneath the scroll bar or in the right-hand margin, where the user cannot see them. Wrapped text should always stay within the part of the control that is actually visible beside the scroll bar, with nothing starting in the margin. This matters for any scrollable rich text that holds long paragraphs.

The existing tests build controls on a form and then check the real Win32 window through messages such as EM_GETLINE. I can check this bug the same way. A TRichEdit with ssVertical gets a single long Tahoma paragraph, built from "jumpers and settings " repeated 40 times, so it wraps many times and overflows 60 pixels of height, which makes the scroll bar matter. The wrap width probably comes from the control's full bounds rather than from the client area left after the scroll bar and the formatting margins. I still need to check how the rich edit sets its target width or formatting rectangle and when it does so. The width has to follow the client rect once the scroll bar exists, not the width at creation time.

For the test, after form->Show() I take GetClientRect, which excludes the scroll bar. Then I send EM_POSFROMCHAR with a POINTL for every character up to WM_GETTEXTLENGTH and keep the largest x. I assert that it is below client.right - 4, so no character begins in the margin either. I use ASSERT_GT on the length so the test cannot pass on empty text. Checking where each character starts is enough to catch text that runs under the scroll bar. std::max needs the algorithm include.